Three places in the upgrade helper and the staging code each carry their own copy of the same small routines. One lists a folder's entries with opendir/readdir. Another checks that a name is a prefix followed by the six letters or digits that mkstemp/mkdtemp fill in. A third reads back a tag line. Each copy differs a little, for example in whether "." and ".." are filtered, so a fix made in one place can be missed in the others. The wanted outcome is that all of these share one definition each and keep their current behaviour.

In this file, removeRecord opens the aside folder with opendir, skips ".", ".." and InstallRecord::kName, and collects the other names just to count them for the log. recover does a raw readdir of the tree without filtering the dot entries. It then keeps only names that are kAsideFolderPrefix followed by exactly six characters, and it checks those six with a local isTemplateSuffix. UpgradeHelper's removeWorkFolder and recoverTree repeat the same pattern, and Staging has a third isTemplateSuffix plus its own namesFolder for tag lines. These duplicated helpers are what I want to collapse.

I plan to add a namesIn to platform::files that returns a folder's entries without "." and "..". I also plan an isMadeName(name, prefix) in platform::staging that checks the length, the prefix and the alphanumeric suffix in one place. Staging is where those names are made, so it is probably the right owner of their shape, and UpgradeHelper and this file can both include Staging.h. Filtering the dot entries inside namesIn, instead of leaving it to each caller, removes the inconsistency. In recover the dot entries could never match the prefix anyway, so dropping them changes nothing there. In removeRecord I only need a count, so I use count_if over the names that are not kName, and the log line takes that size_t directly. The tag-line check from UpgradeHelper and Staging becomes one tagLineNames(line, title, fd), with an empty title for Staging's callers.

A few edge cases matter. An unopenable folder still gives an empty list, just as the old code fell through with nothing read, so removeRecord still goes on to remove the folder in that case. isMadeName must reject names one character short or long and names whose suffix holds punctuation or non-ASCII bytes, exactly as isTemplateSuffix did. tagLineNames requires the line to be longer than the title plus one before checking the trailing newline. That is at least as strict as the old UpgradeHelper form. For the empty title it needs one character before the newline, where namesFolder accepted a bare "\n" and left the rest to tagNames. This is probably harmless, but it deserves a look. recover still sorts the names before walking them, so the order stays fixed.

Tests should cover the following. isMadeName accepts the prefix plus six alphanumerics and rejects other lengths, a wrong prefix and non-alphanumeric suffixes. namesIn never returns "." or ".." and returns nothing for a missing folder. removeRecord keeps an aside folder that holds a stray file and reports the right count. recover still finds and puts right only directories named with kAsideFolderPrefix.